On the variable and analysis detail screens, a report can only be mailed or printed. There is no way to save it to a file, and nothing to fall back on when mail fails. Users want to save the report, including as a PDF from the print sheet, so they can keep it when printing or mailing isn't possible.

Today `VariableDetailViewController::printOutput` builds its `host::PrintJob` inline, inside the print sheet's callback. It sets the printer name, the "Ovrida" document name and the copy count. It takes the page box from `QVPDFWriter::kPageWidth`/`kPageHeight`. Its draw closure uses the context's device bounds as the paper size and falls back to the page size unless both width and height are positive. The analysis screen already routes through its own `printTo`, probably with a similar job. I'm giving the variable screen a `printTo` too, plus save and save-as-PDF paths. Rather than keep two copies of this job setup, I'll move it into a `reportfiles` helper next to the other report-file code. Each screen still calls `service.print` and logs its own failure.

The helper takes the output controller as a `shared_ptr` by value and moves it into the draw closure. That keeps the layout view alive for as long as the print service holds the job. The fallback condition must stay exactly as it is, so zero, negative or otherwise non-positive bounds still give the report's own page size. A test should check the job's options and page box. It should also check that drawing into a context with empty device bounds lays pages out at the page size.